Closing the window that contains the seek bar can crash the application. During teardown the seek bar's event filter still receives the last events of the knob's parent, even though the knob has already been destroyed. Closing the window should never crash.

SeekBar::eventFilter decides whether an event is a click in the knob's row. It does so by first comparing watched against m_knob.parentWidget() and only then checking that the event is a MouseButtonPress. While the window is being destroyed, m_knob is gone before its parent has delivered its final events, such as deletion or hide notifications, through this filter. Calling parentWidget() on a destroyed knob probably touches freed memory. That happens for every event, so it happens even though none of these late events is a mouse press.

The cheapest fix is to swap the order of the two conditions, so the event type is checked first. A mouse press should not arrive during teardown, so the knob is no longer touched for those late events. The logic for real clicks stays the same. A more robust fix would remove the filter, or guard the knob with a QPointer, in the destructor. That still needs a look. A test should destroy the window while the filter is installed and check that nothing crashes, and should also check that clicking beside the knob still works.